A few spots in the startup-menu tests, the startup-menu source, and the exit and pad dialog tests run past the project's line-length limit or break their arguments in ways the formatter would not produce. Examples are a long constructor initializer list, a SJIS message string that is too wide, a wide `std::all_of` call, and case tables whose columns do not line up. Running the project's formatter currently rewrites these files, which adds noise to unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The startup-menu test fixture lists most of its initializer chain on one line, and it only breaks before `oldFolder_`. The `cases` table in BoxesShowTheSettings has columns that do not line up. The `MessageTexts.Load` call with the CONFIGRESET texts is one line that is far too long, and so is the `EXPECT_TRUE(std::all_of(...))` check in MissingAnimationShowsBlack. None of this changes what the tests do. It is layout the formatter rejects, so any run of it rewrites these lines.

I want the layout the formatter itself chooses, not a hand-picked wrapping. If I just shorten lines by hand, the next format run will move them again. So the initializer list goes one member per line, since it no longer fits on one. The table entries get padded into aligned columns. The long string call breaks after the opening parenthesis, with the argument indented on the next line. The `all_of` check moves inside `EXPECT_TRUE` onto its own continuation line. I am careful not to split the SJIS-bound string literal itself. Splitting it would be harmless, but it would make the message text harder to search for.

The same formatting pass reaches the source and tests for the startup menu, the exit dialog and the pad menu. These include `ScalePreview`'s `any_of`, the `ShowTwoButtonDialog` call in `ResetClick`, the `title`/`quit`/`cancel` declarations, the pad `WriteFile` and `Asked()` checks, and the GUI exit-dialog case table. I handle those together so the tree formats cleanly in one go. In the GUI case table, the trailing comment about Return pressing Cancel has to stay with the `"x Return"` entry after the rows are re-flowed.

No behaviour should change, so nothing new needs testing. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged. That second check is what the change is meant to guarantee.